The raster filter reads some of the job's own options (colour adjustments, management code, job name, Rotate) by scanning the raw options text instead of going by the options as CUPS parses them. For Rotate that is a plain text search, which can match the wrong option or miss one. These options should be found by exact name, the same way every other option is.

Today optionFloat takes the options text as a string_view, pulls the value out with rawOptionValue into a 256-byte buffer and runs strtod on it. JobHeaderInput carries rawOptions, and the header code reads OmManagment, CaColorSpace and JobName through rawOptionValue with 1024 bytes. It decides Rotate with find(" Rotate"), which also hits any name that merely starts with Rotate and misses Rotate at the very start of the text. I want the job's own options parsed once into an OptionList and looked up by exact name. That list must hold only the options argument, not the parsed options with PPD defaults added, because these reads are about what the job itself asked for. Rotate then goes through switchedOn on its value.

The byte limits stay as before. optionFloat keeps 255 bytes (the old 256-byte buffer less its terminator), and the header texts keep 1023. An absent or non-numeric value still gives 0. hideSecretOptions still needs its cupsParseOptions-style value scanner, so I move that to shared code rather than keep a private copy. Whether RawOptions has other users needs a look. The test should pin down negative and fractional numbers, a non-numeric value giving 0, and a longer name that contains the asked-for one (XCabt for Cabt) giving 0.